The seven exported geometry entry points for mirror, flip, rotate 180, rotate left or right, and the two rotate-plus-mirror variants each repeat the same exception-guard wrapper around the shared transform call. Only the geometry value differs between them, yet every one spells out the error code and lambda on its own. Some are laid out on one line and some across three. This makes the block noisy and easy to get subtly wrong when an entry point is added or edited. I want these entry points reduced to a single uniform line each, with identical behaviour and error codes.

Right now each of the seven NyBase_Image* geometry functions calls nybase::guarded with NYBASE_ERR_FAIL and a capture-by-reference lambda that returns transform(image, dst, Geometry::X). The only thing that varies is the Geometry enumerator. Because of line length, formatting has split the repetition into two shapes: one-line lambdas for Mirror, Flip and HalfTurn, and multi-line lambdas for the quarter turns. Nothing is functionally wrong. It is duplication that hides the one meaningful argument in each function.

I plan to add a small helper inside the anonymous namespace within nybase, right after invertRegion. It will take the image, the destination and the Geometry value, and return the guarded call. Keeping it in the anonymous namespace gives it internal linkage, so it stays out of the exported C surface. The extern "C" functions can already call unqualified transform and Geometry, so they will reach the helper the same way. Inside the helper I call guarded unqualified, since it is now in nybase scope.

I considered a table keyed by Geometry, or a macro that generates the seven functions. A macro would obscure the exported signatures, and a table buys nothing for seven fixed calls. A plain function keeps each entry point readable and greppable. Passing Geometry by value is fine for an enum. The lambda still captures by reference, but it only captures the helper's own parameters, and those live for the whole guarded call.

Behaviour should be unchanged. The same transform runs with the same arguments, and exceptions still map to NYBASE_ERR_FAIL. Grayscale and the other non-geometry functions stay as they are. No header changes are needed, because the exported signatures do not change. Existing tests for each geometry operation should keep passing. It is worth confirming they cover all seven, including the mirror-plus-rotate variants, so that passing the wrong enumerator in any wrapper would be caught. A test that forces transform to throw, if one is feasible, would confirm the fail code still comes back.